The envelope module can only be processed one sample at a time, and other modules such as the ladder filter are gaining block processing. The envelope should also process a run of samples, alone or as two voices side by side. Its output must match the per-sample path exactly.

Today Envelope::ProcessSample publishes the pending modulation value. It then returns early when mEnv is off. Otherwise it moves mEnv and switches from attack to decay with Coefficient(mEffDecay) and mEffSustain when the attack ends. In any other stage it calls Ended. I want the envelope to take part in runs, so I have to declare BindRun, ProcessRun and ProcessRunPair. BindRun should say the module writes only kSignalMod, because the gates are read only at control ticks. I am pulling the per-sample move out into a const Step that takes an ExpEnvelope by reference. That way ProcessSample and the run share the same logic, and stage transitions cannot drift apart.

A run should copy mEnv and the pending value into locals and write the envelope back at the end. Stores to the run output buffer may alias any member, and locals keep the compiler from reloading them. I will declare a private nested Run struct for that. The pair version interleaves two voices, because each sample depends on the one before. A test should check that a run of n samples gives the same values and final envelope state as n calls to ProcessSample. That includes the attack-to-decay switch and an envelope that is already off.